The source tree has drifted from the project's formatting rules. In this file the Device* includes are out of alphabetical order, and a short lambda argument is split across lines. Bring the code back in line with the formatter's output so that format checks pass and later diffs contain only real changes.

Right now the include block lists DevicePages.h before DebugOut.h and DeviceSurface.h before DeviceMonitor.h, so it isn't sorted. In the TFoForm constructor, the SetDevicePane call wraps the lambda that forwards the node to pages->SetNode over three lines, when it fits on one continuation line. Nothing here is a behaviour problem. The layout just doesn't match what the formatter emits. In another file, TThreadBase::New keeps its template header on a separate line, which is the same kind of drift. That points to a configuration that prefers single-line template declarations and sorted includes.

I'll let the formatter rewrite these spots rather than hand-editing them, so the result matches its settings exactly. Reordering the includes should be harmless as long as these headers don't depend on each other's order, but I still need to confirm that by building. The same lambda is still passed, and New keeps the same signature and body. Since nothing changes at runtime, there's nothing new to unit test. The evidence that it worked is a clean build and a format check that reports no differences.